The recovery tests do not cover a write fault that happens while extracting X onto a nearly full flash filesystem. That filesystem has room for the journal and the trailer but not for holding a piece twice. Extraction on such a filesystem must fail cleanly, report the write error, and leave the package intact. A second run must then finish. A test should pin this down.

The FullAndReadOnlyFilesystems test already mounts a flash tmpfs of size=9988k, extracts with "-e p.pac" and expects it to finish. It then moves on to a small filesystem for X's output. What it never checks is the tight case. That is a filesystem with slightly more room, enough for the journal and trailer, where a failed write forces X's pieces back into the package. Each piece has to be released by the output before the package takes it again, or the two copies would not fit. I want a test that injects a write failure on X and confirms recovery still works under that space limit.

So only when fault injection is available (fault_env("") is non-empty) I remount the flash at size=10020k and rebuild the input with make_in. I run the tool with fault_env("write:/X:12"). The output should end with "\r\n fwrite error:0 \r\n" followed by holds(1). After that, expect_finished on a clean rerun confirms the package was restored correctly. The remount must succeed, so I assert on it.